Several test files reach into the browse worker's internal members directly, either by subclassing it or by re-exporting members with using-declarations. That couples every test to the worker's member names and access levels, so any cleanup of the worker's internals breaks many tests at once. Test code should reach worker state through one shared, test-only route. Test behaviour must stay exactly the same.

In this file, two test workers derive from the worker class and touch its protected state by name. In newRequest they set confId on m_browseTask, set the browse session GUID and job id on m_privateTask, and insert the answerer into m_answerPeers. setRequestToReturn points m_requestToReturn at m_browseRequest. Other test files do the same thing, some through long lists of using-declarations. Every one of them breaks if the worker's members are renamed or made private, which is probably the cleanup this is preparing for. The using-declaration pattern also suggests a fix: widen access in each test subclass. I would rather not, because it repeats the coupling in every file. Instead I include the shared worker test-support header and go through fields(*this) or fields(*worker) everywhere, so only one place knows the real member layout.

The accessors have to hand back references, not copies. That is what makes these work on the real member: assigning to requestToReturn(), taking the address of browseRequest(), inserting into answerPeers(), and calling get() on privateTask(). Calls to the public or protected methods, such as setOutstandingRequests, setMediaAgentHost and getWorkerId, can stay as they are. The existing tests are the check. They should compile without member-level access, and they should pass exactly as before, with the browse and routing assertions unchanged.